The setup dialog only offers the video mode, sound and smooth motion, but the game also has settings for running in a window, using the mouse, the mouse's speed and the key bound to each command. Players can only change these by editing the settings file by hand. The dialog should show and let players change all of them. Saving should touch only what the player actually changed, so a file that relies on the game's defaults, or holds values the dialog cannot show, keeps them exactly as they were.

Right now ReadSettings opens the settings file through IniFile and reads Video, Quality, Mute, TypeMixing and Smooth from the [Zt] section. WriteSettings writes all five back every time. ButtonExit saves only on SaveExit and only ever sees the settings the dialog ends with. So even an untouched Smooth gets written as Smooth=1 on every save, and the defaults end up stored in the file.

For the new settings I read Windowed and Mouse as booleans, defaulting to false and true, and MouseSpeed as an integer defaulting to 10. I clamp MouseSpeed between kSlowestMouse and kFastestMouse so the slider never gets a value outside its range. Key bindings live in their own [Keys] section, with one line per command named by BoundName. I go through every Bound and start from DefaultBindings. A line replaces a command's keys only when ParseKeyList returns a list. A missing line or one naming no key keeps the default. To tell a missing line apart from an empty one, I read with a "\n" fallback, which no line can hold as its value, and I cap the read at 256 characters. I call platform::GetProfileString directly here, probably because IniFile only offers integer and boolean reads, and these lines are text.

Writing everything back would be the obvious route, but it would damage the file. A MouseSpeed of 500 would be rewritten as the clamped 100. A line like "Fire=Control,Nope" would become whatever KeyListText makes of the parsed list, or the defaults, and the player's text would be lost. Writing defaults would also freeze the game's current defaults into the file. So WriteSettings and ButtonExit take a second SetupSettings, the values as they were read, and each new setting is written only when it differs. WriteChangedKeys does the same per command, with WriteProfileString. I treat Smooth the same way, so it is no longer stored when untouched. Video, Quality, Mute and TypeMixing are still written on every save as before. Any write failure still makes the save fail, through the && chain and the early false in WriteChangedKeys.

The file that saving writes to comes from FileToWriteIn, which may differ from the one ReadSettings read. That is why the comparison is against the values as read, not against what is in the target file. ReadSettings now keeps the path in a local so the same path serves both IniFile and the [Keys] reads.

Other code has to change with this. The dialog needs to keep an asRead_ copy from FormCreate, pass it to ButtonExit, and gain the Windowed and Mouse check boxes, a speed slider bounded by the same limits, and a key table. The form grows wider and taller to fit them. Test helpers that call ButtonExit need the extra argument. The game side that reads Windowed, Mouse, MouseSpeed and [Keys] still needs a look so the defaults match: false, true and 10 for the three settings, and DefaultBindings for the keys.

The tests should check several things. Saving with no file no longer writes Smooth=1, and an existing file without Smooth keeps it absent. Reading a file with MouseSpeed=500 gives 100, a Fire line naming no valid key gives the default Fire keys, and "Use=E" gives E. Saving those settings unchanged leaves MouseSpeed=500 and the [Keys] lines byte for byte. Changing the window, mouse, speed and a couple of keys writes exactly those entries and leaves the untouched Fire line alone.